The kick's strength cannot be chosen: every I_Kick is built with a fixed, very large full_power_ that callers cannot change. Whoever constructs the kick should be able to say what proportion of the strike's joint commands to use, so kick strength can be tuned per use.

Today I_Kick's constructor takes only td, the distance at which a kick is tried, and ct, the cool time after a kick. It always sets full_power_ to 99999, a placeholder nobody can tune. Everything else in the initializer stays as it is: NOT_TRY_, TRY_DISTANCE_, ESCAPE_DISTANCE_ (td + 0.045) and COOL_TIME_. I'll add a third parameter, power, and store it in full_power_. I'll also document all three parameters on the constructor, since td and ct have no units written anywhere nearby.

I am not giving power a default value. A default would quietly keep the 99999 behaviour for any caller I miss. A required argument makes the compiler flag every construction site, and the agent is being restructured into engines anyway. So I need to find every place that builds an I_Kick and pass a deliberate value.

I still need to check how full_power_ scales the strike's radian commands, to confirm that "proportion" is the right meaning. A test should build the kick with a known power and check that the strike commands scale by it, and that the distances and cool time are unchanged.